The calibration window is too bare for real installer work. Today it records, re-measures, edits and deletes points and exports a CSV. There is no way to take back a mistaken change. Deleting or re-measuring happens with no confirmation. Correcting one volume leaves every later cumulative volume wrong. Nothing can be exported for a tracking platform's server. There is no place to note the vehicle, the installer or the tank's shape, and no PDF report to hand over. Installers need all of this to finish a job from the window without reaching for the command line.

Right now the window's header declares the setup line edits, the settle spin boxes, the file label, the per-point buttons, CSV export and the plot and strip. Every table change goes straight through to the session with no way back. The only outlet is the CSV export. The underlying calibration object is gaining undo/redo, an edit that can shift later points, and the vehicle/installer/notes fields. There is also a platform exporter. The window has to expose these, so the header needs new slots and widgets to match.

I'll add public slots for undo() and redo(), so tests and key handling can call them. I'll also add export_platform_to(path) and report_to(path) next to the existing export_to, and keep the file choosing in private choose_and_* helpers as load and export already do. The platform format is picked in a combo box next to its button, which means forward-declaring QComboBox here. Vehicle, installer and notes are line edits, and editingFinished on them goes to apply_who, so they reach the session without an extra button. Two shared helpers keep behaviour consistent. ask() puts a Yes/No box under the program's title, for delete, re-measure and exporting a marked table. after_change() runs after record, edit, delete, undo or redo: it redraws, selects the touched point and reports any error, instead of each slot doing this itself.

Undo and redo buttons are stored as members, probably so they can be enabled from can_undo/can_redo. keyPressEvent already exists, so Ctrl+Z can go through it. The tests should pin a delete that is refused and then confirmed, Ctrl+Z bringing the point back, a re-measure being asked, and a volume edit moving the later points. The empty tank (0 l) now comes first, so the existing expectations for the first row and the next-point hint need updating.